Run Now cleans up on the panel's own thread. With a large Desktop the panel freezes until every screenshot has been moved. It shows no sign of how far the run has got, and Quit cannot be pressed until the run is over. Run Now should leave the panel responsive and show a running "Trashing… N of M" count. Quit pressed part way should let the entry being moved finish, write the run's record and journal, and only then end the app. Pressing Run Now again while a run is going should do nothing.

Today `runNow` probes folder access, builds `RunOptions` with the default lock wait, and calls `runCleanup(m_settings, options, m_clock)` directly. If the report says busy, it puts the lock's busy text on the put-back line. Otherwise it clears any preview and logs "Run Now trashed N". Every move happens inside that one call on the main thread, so nothing repaints and no click is handled until it returns. Quit just calls `m_quitHandler`, which could not even be reached mid-run.

The fix is to run `runCleanup` on a worker thread. I'll keep the run's state in a private `Run` struct owned by the model: a `StopRequest`, atomic done and total counters, the `RunReport` the worker fills in, and the `QThread`. `m_run` being set is what "a run is going" means. `runNow` returns early when it is set, so the panel and the tray menu cannot start a second run. `putBack` also refuses, because the run is replacing the journal it would read. `AppSettings` belongs to the main thread, so I read a `RunSettings` snapshot before starting and hand the worker only that, the options and the clock. The worker then touches nothing of the model. A `QThread::finished` connection brings control back to `finishRun` on the main thread.

I considered keeping the run on the main thread and pumping events from the progress callback. That invites re-entrancy: Run Now, Put back or Quit would be handled in the middle of `runCleanup`. The thread keeps the two sides apart, with atomics for the counters and the report read only after `wait()`.

The progress callback stores the counters on every entry. It posts `runProgressChanged` through a queued `invokeMethod` at most every 100 ms, but always when done reaches total, so the last count is never skipped. `runProgress` returns nothing while idle. Otherwise it returns the counters, where total stays 0 until the run has chosen its entries, which may be after waiting on another process's lock. The view shows "Trashing…" alone in that case. In `finishRun` I move `m_run` out before anything else, so the guards see the run as over, then wait on the thread and emit progress once more so the label hides. Busy keeps its old handling. For a normal report I take `m_seenRecord`, `m_canPutBack` and `m_firstFailure` straight from the report and call `recordRun` here. Reading them back from the journal, a line per entry, would stall the panel after a long run. I still need to check that `runCleanup` no longer records on its own, so the record is not written twice. Where `readJournal` still counts entries left in the Trash, it only needs to know whether any remain. I'll pass a limit of 1 to `entriesStillInTrash`, which probably lets it stop at the first one it finds.

Quit during a run requests a stop and sets `m_quitAfterRun`. `finishRun` records the run, then calls the quit handler once, clearing the flag with `std::exchange`. If the app leaves its loop some other way, such as a stop signal, the new destructor requests a stop, clears the flag so the handler is not called during teardown, and calls `finishRun` itself. That way the record is still written.

The existing Run Now test has to wait for `runGoing()` to become false before it checks anything. A new test should create 2000 screenshots and Run Now. On the first progress that shows a nonzero count it should read the label, click Run Now again and Quit, and confirm nothing has quit yet and the run is still going. Afterwards it should pin down:
- the label read "Trashing… … of 2,000";
- the quit handler ran exactly once;
- somewhere between none and all of the files reached the Trash;
- the log line and `lastRunCount` equal that number;
- the journal names exactly those entries, and all of them are still in the Trash.